Capture scripts cannot yet test hot reloading. A script can press F9, but it has no way to change a watched file partway through a run, so the path where the files system picks up an edited asset and the game shows it is never exercised. I want a script to be able to copy one file over another on a chosen frame, with both paths written relative to the script's folder like other paths. Missing paths should be refused with a clear reason, and a copy that fails at run time should make the run fail.

Today `ParseFrame` handles frame elements in two ways. Key, mouse and pad elements go through the `kActionReaders` table, whose readers take only the `Attributes`. `Screenshot` and `Dump` are special-cased inline. They are let through the unknown-element check by name, then read by pulling `path` and resolving it against the script's folder with `Resolve`. The special case exists only because the table's function pointer has no way to pass the folder. Adding a third folder-aware element inline would make that branch worse still.

So I'll give every reader a second parameter, the folder, as `const std::filesystem::path&`. The existing key, mouse and pad readers leave it unnamed. That lets me move Screenshot and Dump into the table as ordinary readers, `ReadFrameScreenshot` and `ReadFrameDump`, and add `ReadCopyFile` next to them. It reads `from` and `to` as required attributes and resolves both against the folder. The unknown-element check then becomes a plain "not in the table", and the dispatch becomes one call to `reader->read(attributes, folder)`. I prefer this to a second table or an extra name check. The folder is cheap to pass, and one uniform table keeps the set of accepted elements in one place.

There is one behaviour difference. The old inline branch skipped building the action when `path` came back empty. The new readers always build one and rely on `attributes.Failed()` to reject it. A missing `path` still fails through `Required`. I should check whether a present but empty `path=""` was counted as a failure before, since it may now go through as an empty resolved path. For CopyFile I read both attributes before returning. That way, whichever one is missing, the error names it: "Frame 1 <CopyFile> needs 'to'" when only `from` is given, and "needs 'from'" when only `to` is given. Absolute paths such as `/tmp/Picture.png` should pass through `Resolve` unchanged, as they already do for Dump.

Elsewhere, `Action` needs a `CopyFileAction` alternative holding `from` and `to`. The runner's `Perform` needs to handle it with `std::filesystem::copy_file` and `overwrite_existing`, because the whole point is replacing a file that is being watched. It should use the error-code overload, log the failure with the frame number, and increment the failure count rather than throw. On success it logs the copy. The runner's class comment should mention that it copies the script's files, along with pushing events, before the window pumps them. The copy has to happen before the window pumps events, so that an F9 on the same frame sees the new file.

For tests, the parser test that reads every element gets a CopyFile entry. It should check that the relative `from` resolves under the script's folder, that the absolute `to` stays as written, and that the action count goes up by one. The refusal table gets the two missing-attribute cases with their exact messages. Screenshot without `path` must still give "Frame 0 <Screenshot> needs 'path'", which confirms the move into the table kept that message.

An end-to-end run test is the real proof. It renders a watched picture from beside the script full-screen, copies a differently coloured picture over it on some frame, presses F9, and compares the middle pixel of screenshots taken before and after. It should also check that a copy from a missing source makes the run fail.